When a parameter has more than six significant digits, the value goes to the instrument rounded. Today the instrument's repeat of that rounded value is not taken as a confirmation. The model also keeps the typed value, so it no longer matches what the instrument holds.

Values should be stored, previewed and confirmed as they are actually sent. Then a write of something like 1234.567 Hz succeeds, and a second reader sees the same value. The simulator round-trip test should cover a seven-digit frequency rather than avoiding one.

The round-trip test against the simulator deliberately picks values within six significant digits; the comment says so, so that the instrument's repeat confirms every write. That choice hides a mismatch. A value like 1234.567 goes out as 1234.57, the echo no longer equals the unrounded value, and the old channel-settings test even expected such a write to report failure. The model on the writer side would also keep 1234.567, while a fresh reader would see 1234.57.

Once writes confirm against the sent text and the settings store the rounded value, the round-trip test should exercise this case directly. I'm changing channel 0's frequency from 12345.6 to 1234.567, which has seven significant digits. I'm also rewriting the comment to say the value goes out as 1234.57 and that the model holds what the instrument holds. For every parameter I compute the value actually sent: 1234.57 for channel 0's frequency, the setup value otherwise.

The test then pins two things. The writer's own record must hold exactly the sent value, checked with EXPECT_EQ, so the typed value cannot survive in the model. The reader must get it back within a relative 1e-12. Comparing against kSetup directly would fail once rounding happens, so both checks use the sent value. The limits checks stay as they are. Channel 1 keeps values that need no rounding, so it still covers the plain path.